The text folding used for fuzzy matching lives in the application's model layer under the name FoldedText, although it is general text machinery that sits naturally beside the grapheme code in the shared text kit. We want it to live in the kit under the kit's Quor naming, so other parts can use it without reaching into the model. Every user, including the fuzz harness for FuzzyQuery, has to follow along and keep building and behaving exactly as before.

The fuzz harness builds a FuzzyQuery for a query with each of two casings, standard and turkic. It does this once in the entry point, where it loops over both and calls checkScoring, and once in checkLongTexts, where it scores repeated long texts. The type of that casing is spelled FoldedText::Casing in the checkScoring signature and in both loops. Once the folding type moves into the kit as QuorFoldedText, with its header at kit/text/QuorFoldedText.h, those spellings no longer compile. So in this file I only rename them to QuorFoldedText::Casing and leave the logic alone. FuzzyQuery's header now includes the kit header and spells its constructor default as QuorFoldedText::casingFor(QLocale()), so the harness probably gets the type through the FuzzyQuery include it already has. I still need to check that it doesn't include the old model header on its own.

I'm not keeping a type alias under the old name. That would hide any uses that are left and leave two names for one thing. A clean rename lets the compiler find every spot: WindowCatalogEngine's FoldStore, Fold and UnitSet, FuzzyQuery and its helper functions that take QuorFoldedTextView. Nothing changes in how the code behaves. The fuzzer should still go through both casings and run the long-text timing check as it did before.